Creating, copying and deleting a causal behave differently depending on who asks. The window and the command-line tool each assemble their own transaction and history record around the shared operations. The tool sets a new causal's description and records its creation outside the creation's own error handling, and records a delete from a snapshot it takes itself. A "failed, already reported" result is indistinguishable from a refusal with a message, and deleting a causal that has already vanished says nothing useful. I want one place where each operation does its rows and its history record together, or neither.

Today `CausalOperations::create` only inserts the causal row, refreshes the configuration and loads the default filters, and returns an optional `Refusal`. The window's `TXT_CAUSALE_AfterItem` does not use it. It rebuilds the same steps in its own `runWhole`, with a `beforeCommit` that records the creation in the history. The command-line tool calls `create`, then sets the description and records the creation afterwards, outside the error trap that did the insert. `remove` does not record anything, so the tool takes its own snapshot around it. `duplicate` accepts an optional `CausalHistory*` so that the window can pass its own. The same work is therefore done three ways, and only some of those ways keep the rows and the record together.

The fix is to let `CausalOperations` own the history. A `history(userName)` accessor keeps one `CausalHistory` and rebuilds it when the user changes. `CausalRecords::history()` then just forwards to it, so the window and the operations write to the same object. `create` gains a description argument and runs the insert, the optional description update, the configuration refresh and the filter defaults as trap steps, with the Create record as the commit hook. `duplicate` drops its history parameter. The copy-to-rows helper moves onto `CausalConfiguration` as `copiedAs`, because it belongs to the configuration and not to this file.

`Refusal{0, {}}` meaning "failed, already reported" is fragile, because every caller has to know that zero is special. I am replacing the optional with an `Outcome` that carries a result, with `done()`, `refused(id, params)` and `failedReported()`. The window and the tool can then show an operation's own message only when the result is Refused. In `remove`, a missing causal now gets a real message, `AlreadyDeleted` with the code, instead of a silent zero.

`remove` has to serve the window as well. There, the frame deletes the causal row itself after the cascade, so the transaction must stay open past our return. A `ScreenDelete` carries the `deleteSelection` callback and a `leftOpen` slot. When the slot is given, I open a `TransactionGuard` only if no transaction is already running, skip the causal-row delete, and hand the guard back only on success. On failure the guard dies here and rolls back. The snapshot for the Delete record is taken as the first trap step, inside the transaction. The record is the diff from that snapshot to an empty configuration, so it describes the whole causal, including the row the frame deletes next. The old `cascadeDelete` wrapper goes away.

In `duplicate`, a source deleted by another user used to be detected by text-matching the parameter INSERT and checking for zero rows. Instead I sum the rows affected by every duplication statement and add a final step. If at most one row was added (the causal row built from the description) and the source no longer exists, the step fails, the copy rolls back, and `CopyOfDeleted` is returned. The existence check still runs inside the transaction. The `<= 1` bound assumes the causal-row insert always adds exactly one row, which I should confirm against `S::duplication`.

The callers in the window and the tool change with this. The window also needs a way to discard pending history outside the trap, after a failed save or when it closes. Tests should cover these cases:
- `create` with and without a description leaves the causal, its rows and exactly one Create record, and a failing step leaves none of them.
- Duplicating a vanished source gives `CopyOfDeleted` and no new causal.
- `remove` of a missing code gives `AlreadyDeleted`.
- A window-style remove keeps the transaction open and records the full Delete diff.
- A failed step reports through `failedReported` rather than a refusal.